The guard protects only a short list of Windows folders and the folders above them, and only by exact match. A folder deeper inside the system's own trees, such as one below System32, is not refused. A folder to be searched is judged by the name it is given, not by where it leads, so a link can point a search into the system or onto another machine. The run's own files (program, script, log, report) and the folders holding them are not recognised either. Cleaning must never reach any of these places, however they are named.

Right now this file builds `ProtectedPlaces` with a local `LowerCase`, an `AddFolder` that stores a canonical lower-cased folder and every folder above it, and an `AddSubfolders` used for the profiles under the Users folder. The Windows folder's own subfolders come from an inline `windowsFolders` array, each passed through `AddFolder`. `IsProtectedFolder` then asks whether the lower-cased path is in `folderIndex`. That is an exact lookup. `C:\Windows\System32` is refused, but `C:\Windows\System32\config` is not, because config itself is never added. There is also a stray comment fragment about core files that ends mid-sentence and documents nothing.

The main gap is that some folders need protecting as whole trees, while for others only the folder itself and its ancestors matter. The profile roots, Program Files and the like should stay exact: products really do keep removable folders below them. The system's own folders are different, so I will give them a table of their own. `AddSystemFolders(places, windows)` fills it from the Windows folder, and `IsProtectedFolder` also answers true when `InSystemTree` finds the path inside one of them. The verdict code and the key rules need the same `LowerCase`, `AddFolder` and `AddSubfolders`, so those move into a shared PlaceTables unit instead of being copied. `AddSubfolders` gains a flag there, and the profile call passes false. I also record a canonical, lower-cased `infFolder`, probably so the verdict side can treat the inf folder on its own without recomputing it for each target. The dangling comment goes.

Search folders are the second gap. A folder named for a search may be a junction or symlink, or lie on a share. I add `IsProtectedSearchFolder`. It refuses when `FullPath` fails, then resolves the place with `FindPlace` through the shared `placeCache`. It refuses anything whose reach is not `Reach::Local`, which covers another machine and a link that cannot be followed. Otherwise it checks both the name the folder is at and the place it leads to against `IsProtectedFolder`. Checking only the resolved target would miss a protected name that is itself a link, and checking only the name is the present hole.

Third, the run must not delete its own program, script, prepared copy, log or report, nor any folder that holds them. `AddRunFile` stores the canonical lower-cased file in `runFiles` and walks upward, adding each parent to `runFolders` until it reaches a root. Like `AddFolder`, the cut keeps the backslash when it sits at index 2, so `C:\x` becomes `C:\`, and the loop stops on `IsRootPath`. For a share the walk ends at the share root. A path that is itself a drive root only adds that root and returns. The verdict code presumably reads these tables to give its run-file refusal, and the callers that know the run's files still need a look so that each one gets registered.

The edge cases are paths that fail to canonicalise: `AddRunFile` then silently skips, while the search check refuses. Case folding stays locale-invariant for every letter, so a folder named with an umlaut still matches in either case.

Tests should pin down several cases. A child of System32 is refused while a child of a profile is not. A junction in a scratch folder that points into the Windows folder is refused as a search folder, as is a UNC path. After `AddRunFile`, every folder above the file is protected. Because the tests will create links, the scratch helper `RemoveTree` has to remove links before recursing into directories, so that cleanup never deletes anything through one.